The diagnostic printer that writes MAP:LINE: error|warning: TEXT to standard error is private to the map-checking tool's source file. Other code that reports map diagnostics needs the same output format, so it should be reachable from the shared header rather than being copied.

Right now printDiagnostic sits as a file-local helper next to checkMapFile and checkOneMap. It writes severity as "error" when the severity is Error and "warning" otherwise. It prints NAME: severity: text when the line is 0, which means the diagnostic concerns the whole file. Otherwise it prints NAME:LINE: severity: text, with the line cast to unsigned long long for the %llu format. Because it is defined only here, any other caller would have to duplicate the formatting, and the two copies could drift apart.

I'll move the definition out of this file and declare it in the header beside describeKey and quotedMessage. The doc comment there will state the format. The body goes into the implementation file that pairs with that header. I still need to check that Diagnostic and Error are visible there and that <cstdio> is included. This file's calls, probably in checkOneMap, should keep working through the header. A test should cover both branches: line 0 with no number, a nonzero line printed, and warning versus error text.